The CGI runner has two jobs that belong elsewhere. When a request body must be copied into a program, the forked copy process ends the whole session on its own from deep inside the CGI code once the copy is done. Ending a session should be decided in one place, by the request pipeline. The runner also works out which leading part of the URI is the program and what is path info, which is really routing. The CGI part should only prepare input and run programs, and hand its outcome back to its caller.

Today `start_input_copy` forks a process that runs `websrv_cgi_copy_input`, drops the write ends of the body pipe and the `copy_over` pipe, and then calls `websrv_connection_end(c, websrv_outcome::served)` right there. So a forked child reaches the end-of-session path without unwinding through `websrv_cgi_run` or the pipeline that called it. This is the only reason the file includes the `end/end.h` header. The file also holds `websrv_is_cgi_path`, `websrv_cgi_split_path_info` and the helper `resolve_dots`, which cut the URI at each "/" looking for an executable regular file that matches the CGI pattern, and then set `c->path_info`. That is routing, and it should move out of this file, probably to the routing side that now produces a target saying "program", "file", "refused" or "answered".

I want the copy child to go back up the stack instead of ending itself. It marks `c->copy_process = true` and returns true from `start_input_copy`, before the parent-only step of handing the read ends to `input` and `copying`. After `prepare_input` succeeds, `websrv_cgi_run` checks the flag and returns a new outcome, `websrv_outcome::copy_over`, before `run_and_answer`. That way the child never runs the program or writes an answer. Its caller then decides how such a process ends. The connection header already adds `websrv_connection_forget_done` for forked processes, which drop the "session over" signal and the access-log line that only the connection's own process gives. I can't just reuse `served`, because that would look like a real answer. A separate outcome keeps the copy child apart from it.

One thing needs a look: `prepare_input` must not do more work after `start_input_copy` returns true in the child. Otherwise the child would touch `in` or the pipes as if it were the parent. The caller of `websrv_cgi_run`, probably `answer_request` and the code above it, must handle `copy_over` by ending the process quietly, with no error and no keep-alive.

A test should send a CGI request whose body goes through the copy process. It should check that the client gets exactly one response and the access log gets exactly one line. It should check that the copy process exits after the copy without sending anything of its own. It should also check that path-info requests resolve as before, including the refusal of a ".." that climbs above the path-info start.